Whole-picture transforms and their tests work directly on BinBMP. That ties them to the picture's palette, polarity, bit depth and rotation, so the same binarise-and-read plumbing is repeated everywhere. Transforms and tests should be able to work on a plain bit matrix and move cleanly between that matrix and a BinBMP.

Today the transforms work on BinBMP directly. They binarise a copy when the bit count isn't one, read dark rows through a rows helper that masks to the width, and write back through a canvas that respects the palette. Tests build BinBMPs by hand and flip palettes to get encoder polarity. I want the transforms to operate on a BitMatrix and leave the BinBMP forms as thin wrappers. For that, bin_bmp.h needs two conversions next to Binarize. One turns a picture into a matrix exactly as IsWhite sees it: dark where the blue component is below 100, limited to width and height, and sampled through the rotation when one is set. The other turns a matrix into a one-bit picture with set bits white, as the constructor makes it.

Reading through IsWhite's own rule, rather than raw bits, keeps polarity and rotation correct whichever palette the picture carries. The header now includes the decoder's picture header, probably for BitMatrix, so I should check that this introduces no cycle. Tests should pin down a round trip through PictureOf and back for both polarities, and should check that the BinBMP transforms still write consistent headers.